The favourite button on the radio screen cannot show whether the playing station is a favourite. Buttons and image views can only draw an image in its own colours, so the star can't be recoloured on the phone, and its icon can't be recoloured on the tablet. Images need an optional colour that draws their shape in that colour. Without one, nothing should change.

Today Images::draw renders a named image (through QSvgRenderer or a pixmap) into a rectangle, always in the image's own colours. Button::paintEvent and ImageView::paintEvent call it directly. To treat an icon as a template, I need its alpha shape filled with one colour. Setting a composition mode straight on the widget's painter would also recolour whatever is already painted underneath, such as the button background. So I render the image into an offscreen ARGB32 premultiplied QImage, fill it with CompositionMode_SourceIn, and draw that image into the target. I size the buffer from the painter's transformed target times the device's pixel ratio, so rotation in ImageView and high-DPI screens stay sharp. I clamp it to at least 1×1. If draw fails for an unknown name, the function returns false before painting anything, like draw does.

The widgets get a tintColor property whose default is an invalid QColor. They call drawTinted only when the colour is valid, so untinted callers behave exactly as now. Tests should check three things: a tinted render gives only the tint colour where the image has alpha, transparent areas stay transparent, and an unknown name returns false.